When a recording (a watcher of the screen) reports something on the status row, file names that contain glyphs arrive as UTF-8. The cell screen shows each byte as a code page 437 character, so those names come out as garbage. They should show as the glyphs they name.

At present `passNotice` takes `app_.feed.takeNotice()` and hands the string straight to `note_.showNotice`. The status row is part of the cell screen, which treats every byte as a code page 437 code. The recording side builds its file names from glyphs as UTF-8, probably so they read correctly outside the program. A multi-byte glyph therefore shows on the row as two or three unrelated CP437 characters. The fix is to turn the notice back into CP437 before showing it, using `cp437FromUtf8` from the cp437 header. Each character the code page has maps to its code and any other becomes '?'. Bytes that are not UTF-8 stay as they are, so a plain ASCII notice passes through unchanged.

The converted text can still come back empty, so the `empty()` check stays meaningful, and the early return while a view is open stays as it is. A test should pin down a few cases. A name with box-drawing or accented glyphs should come back as its single CP437 codes. An unmapped code point should become '?'. A stray or cut byte sequence should be kept as it is, not dropped.